The attachment dialog's constructor builds the whole window in one long block: the frame and header, every attachment slot with its fields and buttons, the tab order, and the command buttons at the bottom. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split into readable pieces: the frame, one attachment slot, and the commands. The dialog must look and behave exactly as it does now, with the same widgets, names, positions, connections, tab order and initial focus, so that the existing tests keep passing.

Today `TfrmAllegaCartella`'s constructor does everything in sequence. It sets the object name, the title and the fixed frame, then adds the white `shpSfondo` shape and the `imgLogo` header picture. It sets up the handler tables for browse, text-changed, erase and open, plus the ordinals and a grey palette. Then it loops over `kAttachmentSlots` building each slot: the `shpFileNN` shape, two `lblCampoNN` labels, the read-only grey `txtFileNN`, the `imgCancellaNN` eraser, the `btnSfogliaNN` and `btnApriNN` buttons, and `txtDescNN`. It chains the tab order through a running `previous` pointer, and finally adds `btnAnnulla` and the other command buttons. Nothing is broken. The loop body sits two indents deep, and one function mixes three separate concerns.

I'll split it into three private members. The first builds the frame and returns the panel. The second builds one slot from the panel, the slot index and the previous tab-order widget, and returns the new last widget. The third adds the commands, starting from the panel and the last slot widget. The constructor then reduces to creating the panel, looping over the slots while threading `previous`, and calling the commands builder. I considered local lambdas inside the constructor, but they would keep the single long function. A data-driven table of slot geometry is also overkill: every position is already derived from `y = 80 + 120 * k`. Member functions fit best because the slot code needs `this` for `connect` and `setTabOrder` and writes into `m_names`, `m_open` and `m_descriptions`.

The main thing to get right is the tab order. It currently runs name, browse, open, description for each slot, continuing from the previous slot. So the slot builder must take `previous`, call `setTabOrder` only when it is non-null, and return the updated pointer. The commands builder must receive that final pointer so the bottom buttons keep following the last description field. The first-slot focus rule, `browseButton->setFocus()` when `k == 0`, moves into the slot builder unchanged, and it still checks the index. The `btnApri` buttons still start disabled.

One side effect is that the handler arrays, ordinals and grey `QPalette` are now built on each slot call rather than once. They are a few pointers and a palette, so the cost is negligible, and keeping them local avoids new members or statics. Because the index selects from those arrays, the slot builder still relies on `k` staying below `kAttachmentSlots`. Only the loop calls it, so that bound holds.

The header needs the three new private declarations, with a short comment on the slot builder explaining what it returns. The bodies lose one level of indentation, so some statements will reflow. The object-name formatting with `arg(…, 2, 10, '0')` and the label text built from `ordinal` must stay exactly as they are.

For tests, no new behaviour exists to test, so the existing attachment fixture is the safety net. Its clicks on `btnSfoglia01`, `btnSfoglia02` and `btnApplica`, and its lookups of the name fields by object name, must keep working. Ideally something also checks that the initial focus is on `btnSfoglia01`, that the `btnApriNN` buttons start disabled, and that tabbing visits the slot fields in order and then the command buttons. A broken `previous` hand-off between the builders would show up there first.